When the pile head cracks under load but the station just below it stays uncracked, the two top stations end up with different bending stiffness. The lateral analysis then breaks down. The head shear no longer agrees with the station equations, the iteration can swing between states instead of converging, and any moments it does converge to fail their own equilibrium check. I want these load cases to give a consistent solution in which each of the two top stations keeps its own stiffness. The usual case, where both stations share one stiffness, must give exactly the same results as it does now.

Today `Compute_Node_Bending` and `Compute_Node_Results` both overwrite `p.EI[2]` with `p.EI[1]` before they do any work. This is the classic treatment: station 2 inherits the head's stiffness wherever the head's finite differences reach it. The head moment M2 in the imposed-slope branch uses R(1). The head shear in the other branch uses R(1) times a single five-point third difference. `Check_Segment_Equilibrium` builds `e.V_a` the same way from `p.EI[1]`. As long as the top two stations share one EI, this is exact. Once the head cracks and station 2 does not, it is not. The head condition then describes a different pile from the one the station equations describe, and that mismatch probably causes the cycling and the imbalance.

My fix is an opt-in mode, `p.Own_Head_Stiffness`, which the load-case loop turns on only when the classic treatment fails. Prepare_Load_Case resets it to false for each case. With the flag on, I stop copying EI[1] into EI[2]. In the imposed-slope branch, M2 is taken with R(2). In the shear branch, I write the shear as the difference of the moments on either side: R(2) times the curvature at station 2, minus R(1) times the curvature at station 0, divided by 2h³. When R(2) equals R(1), this reduces algebraically to the existing five-point form. So I only switch formulas when the two stiffnesses actually differ, and the shared-EI path does not change.

An obvious alternative is to drop the copy everywhere and always use the two-sided form. I am not doing that, because it would move results for every run whose head and station 2 stiffnesses already differ. Keeping the classic behaviour as the default and the fallback protects existing output.

The same shear expression has to appear in three places or the results will disagree. The first is the post-processing in `Compute_Node_Results`. The second is the equilibrium check in `Check_Segment_Equilibrium`, where `e.V_a` must be rebuilt from `p.EI[2]` and `p.EI[1]`. The third is the head row of the solver matrix, which the flag also governs: its coefficients on y(1), y(2) and y(3) need the ratio R(2)/R1. If any one of the three kept the old form, the check would report an imbalance the solver never had. Both `Compute_Node_*` functions take `p` by non-const reference and mutate it, so the flag has to be set before either runs. With the flag on, EI[2] keeps its own value through output as well. The fixed-head slope branch still uses R(3) for M3, and station 3 is untouched in either mode.

For tests, I want three things pinned down. With the flag off, or with equal stiffnesses at stations 1 and 2, curvature, moment, shear and head slope must come out bitwise identical to today. With the flag on and unequal stiffnesses, the head shear must match the applied shear in both the free-head and imposed-slope loading types. Finally, `Check_Segment_Equilibrium` must report no gross imbalance on a case where the head cracks and station 2 does not, which previously failed to converge or failed the balance check.